On a first start, the newly created fax log tables carry only the tag that opening makes. The program then asks the user to reindex logs that are empty and brand new. A freshly created log should already have every tag a rebuild would produce, so that the reindex question never appears on a first run.

Today openLog notes whether the file is missing, creates it when the mode allows, and then checks only area->indexes().damaged(). If the index is damaged, it re-adds every tag in def.rebuildTags. A new file is not damaged, so it keeps only the opening tag, and DATEND is missing. The startup logic takes a missing DATEND to mean "never rebuilt" and asks the REINDEX question. I will keep the result of the existence check in a `created` flag. When the file was just created, I index every rebuildTags entry with its key, descending flag and condition, using the same loop as the damaged case. I make it the first branch, ahead of the damaged branch, because an empty new table needs no reindex at all.

Tests need updating. The first-start test should check that the tags come back in rebuildTags order, by tagName(i+1), with nothing after them, instead of asserting that DATEND is absent. The UI helper should delete PVN.CDX and PVNREC.CDX when it simulates pre-rebuild logs. The reindex test should check that a fresh directory gets no question but old seeded tables still do. Some tests probably need seeding, or their file snapshots need to be taken after the tables are opened, since opening may now write indexes.